Decoding a case number in the main window today means typing it and then reaching for the decode button with the mouse. Pressing Enter in the number box should decode it exactly as the button does. This matters when working through a stack of files.

In TForm6, Button2's clicked signal is the only route into Button2Click, so Enter in Edit1 does nothing. The fix is to connect QLineEdit::returnPressed on Edit1 to the same Button2Click slot. I prefer that to a separate slot or a default-button setting because it guarantees the identical path. That includes the correction of a leading Latin "A" to the court letter, which the existing test checks via the button. The comment on the connection should say why: a number plus Enter is the quickest way through a stack of files.

The test mirrors the existing Latin-capital-A case. It clears edit1, types "A40-1234/08-101-503", and sends Key_Return. It then expects memoLines() to equal ExampleLines and edit1 to show the corrected Cyrillic "А40-…". That pins both the decode output and the in-box correction, not just that something fired.